A standard FT-950 logging or control program cannot be used as App 1 today. In translating mode App 1's text goes through the existing command translation and its answers, and sharing mode passes the text through unchanged, so a program that expects a real FT-950 gets neither the replies nor the behaviour it relies on. I want an FT-950 emulation profile. With it, App 1 gets FT-950 answers and no echo, the radio gets the Kenwood commands, keying stays under transmit supervision, and reads the radio never answers end with "?;" rather than leaving App 1 waiting.

Right now App1Pass, when the radio port is open and the mode is Translating, calls TranslateApp1Commands. That walks Soft1Buf up to each ";" and hands commands on. Otherwise the mode is sharing, and App 1's text goes to the radio as it came, without echo. On the way back, RouteRadioText gives App 1 the radio's message through cat::Changeoutput when app2Unused is ticked. Neither path knows FT-950 syntax. Neither can answer App 1 by itself, for example an ID read. Neither keeps a read pending until the radio replies.

I'll put a cat::Ft950Emulation member on the Receiver and send both directions through it when options.profile is Ft950Emulation. I won't extend TranslateApp1Commands, because its contract is the existing translation and its echo. A separate EmulateFt950 keeps the two profiles apart. It takes the raw block (Soft1Data), runs it past the monitor, and prepends whatever was left after the last ";" of the previous block. Then it feeds each complete command to emulation_.Command along with powerControl and the current radioKeyed state. It writes toApp1 and toRadio to their ports and applies the returned keying. KeyDown goes through cat::KeyDown with superviseTransmit, so the time-out is armed, and KeyUp goes through cat::KeyUp. Like the translator, it calls DoEvents between commands and stops as soon as app2Unused is no longer ticked. A tail longer than 64 characters is thrown away rather than kept, so junk that never gets a ";" cannot grow without bound. RouteRadioText calls emulation_.Answer when the profile is set and App 2 is unused, so only pending reads get answered, each once.

A read the radio never answers needs its own way out. AnswerOverdueReads writes whatever ExpireReads returns, but only while WaitingForRadio is true. Station exposes it as Timer1_Timer, and the window binds the model's Timer1 to it, which the header comment describes as a 100 ms tick. The other edge is losing a port. ForgetPartialAnswer becomes Forget(role). For the radio it still drops the partial answer. For App 1 or the radio it also resets the emulation and clears app1Rest_, because reads in flight mean nothing once either end is gone. Retire, ClosePorts and the lost-port news all call it for every role.

One thing I keep an eye on: EmulateFt950 writes toApp1 without draining first. RouteRadioText does drain App 1's output first. I'll look at whether the emulation's own replies need the same treatment.

The station test should pin down several things. "ID;F" followed by "A;" gives App 1 an immediate ID answer and sends the radio a single "FA;". The radio's "FA00014074000;" comes back to App 1 as "FA14074000;". "TX1;" keys the radio with TXOn set. "TX;" is answered locally. "TX0;" sends "RX;" and unkeys. An unanswered "FB;" gets "?;" once kReadLimit has passed and the timer fires. I'll also add a pty benchmark for the FA read round trip.